When I open a label through the Open command, I get a plain file dialog that shows only file names, so finding the right label means guessing from the name. The open-label dialog should show a preview of the selected label, so users can pick the correct file before opening it.

Right now TDialogFrontEnd::ChooseFile knows only two choices, fcOpen and fcSave. Open goes to QFileDialog::getOpenFileName. Save goes to getSaveFileName with DontConfirmOverwrite, because the commands ask about overwriting themselves. TFileCommands::Open asks for fcOpen with the labels folder and kLabelFilter, so nothing separates "open a label" from any other open. I add a third value to TMVFileChoice, fcOpenLabel, and route it to a preview-capable dialog, TMVOpenDialog::GetLabelFile, called with the parent and the folder. A new enum value keeps the other fcOpen callers on the generic dialog. A flag based on the filter string would be fragile. The label dialog probably applies its own filter, since the filter argument isn't passed along.

Other code also has to change. TFileCommands::Open now asks for fcOpenLabel. The scripted test front end compares with fcSave, so every open variant returns OpenName. Any other switches over TMVFileChoice still need a check so the new value is handled. Tests should pin down that Open requests a label choice, still records kLabelFilter, and still opens the returned name.